The basic anonymization profile gives Performed Procedure Step Start Time (0040,0245) a newly generated UID. That element is a TM (time) value, so the anonymized copy ends up holding an invalid value. The time should instead be removed by emptying it.

Today the basic profile table lists (0040,0245) with AnonyKindNew, like the study, series, SOP and instance-creator UIDs around it. New writes a generated UID under the element's header. For a TM element that produces a value no reader will accept as a time. The goal is only to strip the time, so AnonyKindClean is the right kind: it empties the element rather than deleting it. The profile still has 31 rows, so the static_assert on the table size keeps holding. I only change the kind of that row and add a comment saying why a TM must never get a UID.

The profile test checks BuildBasicProfile against an expected list in order, and its last entry has to change to Clean as well, with a short note. Other tests that apply the profile to files and read 0040,0245 back, if any exist, probably need a look, since they may expect a UID there.